A damaged rollback journal or write-ahead log can make the reconstructed database view far too large. Page 1's page count, once the journal has restored page 1, and a log frame's page number are both raw fields. Today either one can set the view's size, so a single corrupt value makes later reads and walks cover a huge range the files never held. The view should be sized only by what the journal and log actually account for. Damaged counts or page numbers should not grow it beyond that.

Today `content_bound` takes the larger of `held_pages` (what the files hold) and `counted`, the page count read from the restored page 1. Because `counted` is a field, any value there becomes the bound, and `initial_pages` and `live_pages` follow from it. There is a real reason the count may go past what is held: an auto-vacuum commit can cut off free pages SQLite saved no image of. Each such cut-off page still means a 4-byte entry changed in a page the journal saved, either a free-list trunk or a pointer-map entry. So the honest cap is held plus the journal's size divided by 4.

I'll pass `journal.size()` into `content_bound` and clamp `counted` to that cap. I'll work in uint64 so the sum can't wrap, then clamp the result back to the uint32 maximum. The result stays at least `held`, so undamaged cases are unchanged. The one caller in `read_journal_rollback` needs the extra argument. The check in `stated_size_sound` then compares against this tighter bound.

In `open_log_over_rollback_view`, each winning frame's page number decides `at` and grows `size`. A bogus page number could push `size` arbitrarily far. The log's own view (`open_live_image`) lays nothing past `max_wal_image_size`. So here I'll skip any frame whose `at + page_size` exceeds that limit, rather than clamp it, because a clamped patch would land on the wrong page. This keeps both paths in agreement.

Tests should cover several cases. A journal whose restored page 1 claims an enormous page count should yield a bound of held plus at most the journal's size over 4. A legitimate auto-vacuum truncation should still widen the view. A log frame with an out-of-range page number should leave the view size untouched while other frames still apply.